On a busy day the automated production station spends more CPU per box the more records the line already has. After each box the history grid reads the whole day again. Monitor lines are queued to the window even when nobody is watching. The status box repaints heavily on every change. The periodic restart, or a quick stop and start, can launch a new reading thread while the old one is still finishing. A failed start can leave the window half-running. The selectors unlock too early, and the company parameters never follow a change of line. Per-box cost should stay flat over the day, and start and stop should be reliable.

Today every box ends in ExecutaBotaoAtualizar, which posts btnatualizarClick to the UI thread. That slot closes MainTable, reopens it for the whole day and line, rebuilds the model with carrega(MainTable) and resizes every row. The cost grows with the records already written today, so a busy line gets slower as the day goes on. Several boxes handled before the UI catches up each queue their own full reload. I want a single pending refresh shared by those boxes, guarded by an atomic exchange so the reading thread can set it. That refresh should append only what arrived since the last read when the same day and line are still shown, and fall back to a full load otherwise. For this the model has to own MainTable and read in slices by id. That work belongs to the grid model, and the window only passes it the date and line id.

Monitoragem also posts a lambda for each message, and only inside it checks cbMonitorar->isChecked(). The thread writes many lines per box, so that is a lot of event traffic for nothing. The reading thread cannot touch the checkbox, so I mirror its toggled state into an atomic flag and return early when monitoring is off. The check inside the lambda stays, for a late toggle. registraMonitoragem still runs first, so the process log is not affected. The status box changes twice per box. I give the line edit no frame of its own, make it auto-fill and put it inside a sunken QFrame, so only the text area repaints. edtprogressoChange then skips setPalette when the colour is already right.

The start and stop path is the fragile part. TimerThreadTimer calls btnInicioClick twice, meaning stop and then start. Stopping only asks the thread to end, so the second click can create a new thread while the old one still uses the same ports, sockets and OPC items. I let a start that finds m_threadsVivas above zero be recorded as pending. ExecutarDepoisThread then runs it when the count reaches zero, the window is not running and it is not closed. Its exceptions go to pa::handleCurrentException, because no caller is left to catch them. A stop clears any pending start, and so does FormClose.

The thread factory may serve the event loop, so a click or F10 can arrive in the middle of a start. An m_iniciando flag makes such clicks do nothing. liberavel must also be false while it is set, or the window could be released under the start. If the window closed during set-up, the new thread is deleted without running. Today m_threadsVivas is counted and OnTerminate set before ControlaExecucao, and the ParametroConfiguracao call there can throw after m_executando is already true. I move that call ahead of any state change. OnTerminate, Start and the count increment then happen together, so a failure leaves the window stopped with nothing counted. A thread that never started is freed in the catch.

On stop, the selectors should stay disabled while a thread is still alive, because it reads the selection until it ends. ExecutarDepoisThread enables them once the last one is gone. Q_Parametros_ and Q_ParametrosProducao_ are opened once in FormShow for the company of the first line. They should be reopened from Q_EmpresaAfterScroll, but only after FormShow has opened them once, and only when the company differs or a query is closed. I also rename the query member to Q_ValidaTodasLinhasAplipack_ so the context can expose an accessor under the plain name.

Tests should check the following. A start during a finishing thread runs only after that thread's end handler. The timer restart never has two threads alive at once. A failure in ParametroConfiguracao leaves the window not running, with threadsVivas at zero. Closing during set-up allows the window to be released. Changing the line changes the parameters. A benchmark should compare station CPU per box on an empty day against a day with many records.